The POSIX event wait and the condition-variable wait each build their own monotonic deadline from a millisecond timeout using the same copied arithmetic. I want one shared definition of "timeoutMs from now on the monotonic clock", so the two waits cannot drift apart and later fixes land in one place.

Right now PlatformWaitForEvent calls clock_gettime(CLOCK_MONOTONIC), adds timeoutMs / 1000 seconds and the remainder as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The condition-variable file has the same code in its anonymous-namespace DeadlineAfter. Keeping two copies of timespec arithmetic is how a carry bug or a clock mismatch gets fixed in one copy and left in the other. So I'll move that helper into a small POSIX deadline header as MonotonicDeadlineAfter, have both files include it, delete DeadlineAfter, and make the event wait a single const initialization.

The special cases in the event wait stay ahead of the deadline. kInfinite still passes nullptr, and a zero timeout still just loads m_signalled. Because of that ordering, the helper is only reached for finite, nonzero timeouts there. The condition variable still builds an empty timespec for kInfinite.

The helper has to stay on CLOCK_MONOTONIC, because the futex and condition waits compare deadlines against that clock. A test should pin the carry: a timeout whose millisecond part pushes tv_nsec past one second should give a normalized timespec. Another test should check that a finite-timeout wait on an unsignalled event returns false after roughly the requested time.